The preview view's history misses links followed inside a frame of a frameset. Back and Forward should step through those too, as often as the user presses F11 and F12, and show the frameset with its frames as they were at that step. The rules for which link clicks count as the user's own are also loose at the edges. A page that cancels the user's click and then navigates to that address itself must not open the user's browser. Links in closed shadow roots should work like any other. A link the page hides from view should not open, and the user should be told why.

The header comment is the contract for PreviewView, and today it leaves gaps. It says only the user's own click on a link, Enter on a focused link, or the user's own form submission counts. Anything a page's script does shows a local document, and nothing else happens. It doesn't say the user's action counts only for the navigation it starts itself, right away. So a page that cancels the click and later navigates to the clicked address could pass as the user's doing and open the external browser. I will state the "at once" rule and name the cancelled-click case. I will also cover links inside a closed shadow root, which count like any other. A link the page hides from view altogether is not opened, and navigationFailed gives the reason.

The history section now describes only top-level documents. Showing a new document drops the entries in front of the current one, showing the current one again replaces its entry, and historyMaxCount() caps the list. A document a frame is led to, by a link or a sent form, has to become an entry too, listed by the frame's document. Going back must restore the frameset with its frames as they were then, not reload the frameset's defaults. The actual tracking lives in the implementation and still needs a look there, probably in how frame navigations are observed and restored.

Tests should pin down a few behaviours. F11 and F12 should step repeatedly through a frameset's history, with the linked page listed and focus staying in the page. Script-driven or cancelled-click navigations should open nothing and say nothing. While in this header, I will also realign the trailing comments on history(), historyIndex() and setViewImages(); that is formatting only.